The test checking that repository events posted after the drawing command panel is gone touch nothing removes the panel by deleting it directly. That is not how the panel goes away in the running app. The test should tear the panel down the way the app does, so it covers the real lifecycle.

Right now the test EventsPostedAfterThePanelIsGoneTouchNothing posts a selectedCommandChanged event. Then it calls delete on b.panel, posts the event again, and processes events twice. The raw delete skips the path the app probably takes, where the scope stops hosting the panel and the panel is destroyed later through a deferred delete. If the panel's event subscriptions or queued work depend on that teardown order, the test is exercising a scenario that never happens. I want to detach it the normal way instead: set the window's scope content to nullptr, then flush only DeferredDelete events with QCoreApplication::sendPostedEvents.

I won't assume the panel is really destroyed by then. I'll hold a QPointer to it and assert that it is null before posting again. That way, if setContent(nullptr) stops scheduling deletion, the test fails loudly instead of passing with the panel still alive. Flushing only DeferredDelete also keeps the first posted event's handling separate from the teardown step. The test then pins down that, after real removal, the later posts and event processing touch nothing. I still need to check that setContent(nullptr) on the scope does schedule deleteLater on its old content.